Every frame and mask plane allocates its own three zoom bitmaps (one, two and three times its size) the moment it is created, whether or not it is ever displayed. A graphic with several frames and masks therefore carries a full set of rasters for every plane, so memory grows with the frame count although only one frame is on the canvas at a time. Planes should still be marked as wanting cached bitmaps, but the rasters should exist only for the frame currently shown and its mask. When another frame is shown, it should pick them up and show its own picture, fully rendered.

Today CreateZoomBitmaps allocates three rasters straight away, sized one, two and three times the plane. The graphic tests rely on this: a new graphic's first frame and its mask plane have non-null bitmaps, and a graphic with three frames, each with a mask, holds six planes and eighteen rasters. RenderPlaneCells and RenderPlanePixel assume the bitmaps are already present and only redraw the region they are asked for. So every frame pays for its bitmaps, even though only the frame on the canvas ever draws into them.

I want CreateZoomBitmaps to record only that a plane wants cached bitmaps, through WantsZoomBitmaps, and to allocate nothing. One set of bitmaps is then passed from plane to plane. Frames and mask planes differ in kind, so I keep two static holders on CellPlane, frameBitmapHolder and maskBitmapHolder. TakeZoomBitmaps(holder) lets a plane that wants bitmaps and does not hold them take the holder's rasters and become the holder itself. It returns true only when it has taken them, since their contents are then stale. If a raster already has the right size it is handed over rather than freed and allocated again, which is the common case of frames in one graphic. A plane of a different size gets new rasters. ReleaseZoomBitmaps frees the holder's rasters and clears the pointer.

I could allocate lazily inside each plane and free on hide, but that would still reallocate on every frame switch, and nothing would then ensure only one plane holds them. Moving the rasters between planes keeps the count bounded at three per kind and reuses the memory.

The rendering side needs one shared step, PrepareZoomBitmaps. It lets the frame take the frame bitmaps and, if a mask is in use, lets the mask plane take the mask bitmaps. Whatever it takes it renders whole, because a partial redraw of stale bitmaps would leave the rest of the old frame in place. When no mask is in use, another plane's mask bitmaps are released, so a stale mask cannot linger. RenderPlaneCells calls it first and skips its partial render for any plane just rendered whole. RenderPlanePixel calls it too. The edge cases are these. A plane that wants none gets none. A plane already holding them returns false, so nothing is re-rendered needlessly. A plane taking from a differently sized holder gets fresh rasters. Deleting a graphic must leave both holder pointers null, which probably means the destructor releases bitmaps when a dying plane is the holder. I still need to check that.

Other tests have to follow. Render tests that fill bitmaps by hand must first render once, so the plane takes them. File loading tests should check that frames want bitmaps but do not hold them. Canvas tests should check that a newly registered graphic's frame takes the bitmaps from the old one.

In this test file I pin down the basic protocol. Take fails before CreateZoomBitmaps, succeeds once, then fails while the plane already holds them. Sizes are one to three times the plane, and release empties the holder. A second test moves bitmaps across three planes and checks that same-sized planes receive the identical raster pointers. It also checks that switching to a wider plane ends with exactly three live rasters, and that release returns the count to its starting value. The destruction test then shows that no rasters exist until a frame is rendered with a mask, that the count is then six, and that the holders are null after deletion.